The GeoTIFF writer only accepts a grid as a vector of column vectors. The readers are moving to hold grids as one flat block of values, rows from the south with x fastest. Handing such a grid to the writer means copying it into nested vectors first, which roughly doubles memory for large grids and can fail outright. The writer should accept a flat block of nx by ny values directly. It should produce the same image and the same error messages as the existing nested-vector path, including the "y size mismatch" failure when the sizes disagree.

Right now convertRaster takes a vector of columns. It takes xSize from the grid's length and ySize from the first column. It fails on a zero size or an empty color table, and checks that every column has the same length. It allocates the byte raster, then fills it row by row from the north: image row r reads grid column i at j = ySize - 1 - r through classOf. None of that logic depends on the nested layout except the size checks and the cell lookup, so the nested layout is the only obstacle to taking a flat block.

I want one implementation of classification, not two near-copies. I'll factor the body into a private template, classify(nx, ny, value), where value(i, j) yields the cell. It keeps the reset of raster, the xSize/ySize assignment, the zero-size and color-table failures, the allocation and the north-first fill. A template with a lambda keeps the inner loop inlinable. A std::function would add an indirect call per cell. Turning the flat block into nested vectors would defeat the purpose.

The nested overload keeps its column-length check outside classify. The check runs only when nx, ny and the color table are all non-empty, so the earlier failures still report first and in the same order. On a mismatch it resets raster and sets xSize and ySize before failing, as the old code left them. The flat overload takes a std::span<const double> plus nx and ny. It compares the span size with nx * ny, computed in size_t so it cannot overflow, and reports the same "y size mismatch" text. The lookup is cells[j * nx + i]. The header needs <span>, the new overload and the private template declaration. Because the template is defined in the .cpp and only used there, no explicit instantiation is needed.

Tests should pin down a few things. A flat block and the equivalent nested grid should give identical pixels(), with the first image row being the northern row. A wrong span length should fail with the mismatch message. A zero nx or ny should still fail with the zero-size messages. In the nested path, ragged columns should still fail only after the earlier checks pass.